When a pair's line in the dictionary cannot hold counters ('@' before '/', or words after the '@' that are not counters), answers on that pair are counted in the session but silently never written to the file. The user should be told which pair it is, once per opened dictionary, so they can fix the line.

CurrentDictionary::tryWriteBack calls SaveVocabulary and copies becameUtf8, merge and failure information into its DictionaryResult, which Application::tellWriteBack turns into notices. Nothing reports answered pairs whose lines stay unchanged because their form cannot carry counters, so those answers vanish from the file without a word. I am having SaveVocabulary return the list of such pairs as "side 1 / side 2". This is a list, not a flag like m_saveFailureTold, because each pair is a separate thing to fix. tryWriteBack then passes on only the pairs not yet in m_unstoredTold. Write-back runs after answers, so without that memory the same notice would come back on every save. open() clears the memory, so a newly opened dictionary reports its pairs again.

Application needs one notice per new pair, and DictionaryResult needs a field to carry them. A test should pin down which line shapes keep an added offer across a format-and-parse round trip. Lines whose counters are damaged but still counters are stored. A text note after '@' and an '@' before '/' are reported and keep the old count.